Rebuilding a large PDF is slower and heavier than it needs to be. The whole input is read into a freshly allocated buffer, and every object then goes back out through the output writer, so big files are copied into and out of the process in full. Memory use should be lower for large inputs, and big objects that are unchanged should reach the output without the extra copying. The progress messages, the points where Stop takes effect and the output bytes must stay the same. If the input file changes while it is being read, the run should fail with a clear message.

Today `RebuildPdfFile` opens a local `CFile` and hands it to `LoadInputBytes`. That function reserves a `LargeBuffer` of the file length plus one and reads the file into it in slices of `kLoadSliceSize`. It walks each slice in 2048-byte blocks, sending a message and checking the run flag after each block. The file is then closed before `WriteRebuiltFile` runs. `EmitObject` writes every object's text with `m_fileOut.Write`, so even a multi-megabyte stream that is the file's own bytes is copied into the process and then back through the write buffer. `ExpandInput` grows the same buffer with `ResizeLargeBuffer` when the input layer appends objects taken out of object streams.

I'm moving the storage to an `InputBuffer`, which the scanner class is moving to as well. It loads the file all at once, mapped or read whole, with spare capacity behind it for what the input layer may append. I size that capacity from `maxExpansionRatio` plus 65536, capped at `kMaxInputBytes + 1`, in a shared `InputCapacity`. `ReserveInput` then only checks the size limit. I keep the slice and block loop, but it now measures against what actually arrived instead of calling `Read`. The messages, the Stop points and the kept byte count stay as they are. A file that turns out shorter gives `got == 0` and stops the loop as a read returning nothing did before. `LoadBytes` uses `Assign` with the same capacity.

For output, the obvious alternative is a bigger write buffer, but that still pulls every byte through the process. I'd rather keep the input open as a member, `m_fileIn`, during the write, and have `EmitObject` ask `CopyableOffset` whether a text can go file-to-file with `CopyFrom`. That is only valid under several conditions. The buffer must still match the open file, which I record as `m_bCopyFromInput` from `SameSource`; if it doesn't match, I close the input right away. The text must lie inside the file's own bytes, meaning below `m_nFileBytes` and not in the appended tail. It must not overlap any range the input layer blanked, which I keep in `m_vecHidden`. Below 64 KiB, one system call per object costs more than the buffered write, so small texts keep using `Write`. Texts from `m_ownedTexts` or other heap strings fail the pointer check and are written as before.

The edge cases are these. The hidden ranges must be recorded only after `Grow` succeeds, because when growth fails the file is read as it is and nothing is blanked. `ExpandInput` also clears the list first, so an early return leaves it empty. `ResetState` must clear the new fields. A stopped load keeps `m_nFileBytes` at the count actually walked. I still need to confirm that nothing in the rebuild edits `m_vecBytes` in place inside the file's range. Such an edit would make the copied bytes differ from what the buffer holds.

After writing, I close the input quietly. Even when the write succeeded, I fail with "the input file changed while it was read" if `FileChanged` reports it, because a mapped file altered under us could make both the scan and the copies inconsistent. The class header needs the new include, the members, and the declarations of `InputCapacity`, `kNotCopyable` and `CopyableOffset`.

Tests should pin down that output is byte-identical with and without copying, for a file with a stream over the threshold and for one whose large object overlaps a hidden object-stream range. They should also check that `LoadBytes` input never takes the copy path, that Stop during loading leaves the same byte count and messages, and that an input modified during the run produces the changed-file failure.